Voice rendering is not checked against every wavetable in every warp mode. Some combination could go silent, produce NaNs or blow up in level without anyone noticing. I want coverage showing that each table and warp mode combination makes audible, finite and bounded output.

The existing VoiceRender tests probably cover a few oscillator setups, such as extreme settings staying finite. That test only asks for finite output and some nonzero magnitude. Nothing walks through every entry in Wavetables::numTables together with each warp mode. A table with a bad edge, or a warp mode that folds or divides badly at a given position, could go silent or spike and the suite would still pass. I need a sweep that fails on those.

I'm looping over every table and warp modes 0 through 4, with warp at 70 and position at 50. I'm using three unison voices so detune paths get exercised too. I'm alternating note 48 and 96 by table parity so both low and high pitches are touched without doubling the run time. For each case I check that the output is finite, that RMS over the 1536 samples from 512 to 2048 exceeds 0.01 so the attack transient is skipped, and that peak magnitude stays under 4.0. The failure messages carry table and mode. I still need to confirm that mode 4 is really the last warp mode, and that noteOn resets the voice cleanly between iterations.